Cutting from the grid can empty cells in the fixed rows. This happens when a selected or picked column runs through the header or a fixed footer, or when the save area takes them in, and most often with AllowClipboardAlways set. Header captions and footer totals describe the data and are not data, so a cut should never blank them. This should hold whatever the clipboard settings allow for the other cells. Only cells between the fixed rows and the fixed footers should be cut, and a picked column should keep its header and footers.

Today ClearForCut walks whatever cells it is given. For each one it skips the cell only when AllowClipboardAlways is off and IsEditable says no. CutToClipboard passes it CopiedCells of the save area, and CutSelectionToClipboard passes CopiedCells of the selection's rect and filter. A picked column's walk takes in the header rows and the fixed footers. The editing rules never guard a footer, because it takes no focus, so IsEditable probably isn't a reliable answer for it. With AllowClipboardAlways the check is skipped entirely. Either way the fixed rows get written.

I'll filter the walks through InNormalRows, which keeps only cells whose row passes IsNormalRow (from FixedRows() to LastNormalRow()). The two cut entry points will use it. In CutSelectionToClipboard the same filtered walk also feeds FreeCellProperties, so fixed rows keep their formatting too. I'll also add a ClipboardMayWrite(col, row, AllowAlways) helper. It refuses non-normal rows outright, and otherwise allows the write when AllowAlways is passed and AllowClipboardAlways is set, or when IsEditable says yes. ClearForCut will ask it with AllowAlways true, which keeps its old rule for normal rows. The row check stays in there too, as a second guard. Keeping the check in one helper lets paste and clear share it later; the bin-stream reader's NormalRowsOnly points that way. Putting the check only inside ClearForCut would still leave the format freeing free to touch fixed cells, so filtering the walk is the better place.

The copy itself is unchanged: the clipboard still receives header and footer text, and only the emptying is narrower. The undo sequence registers only the changes it really makes. The rows list in ClearForCut now gathers normal rows only, which matters for whatever it is used for after the walk; I still need to check that. Tests should cut a picked column with AllowClipboardAlways on and off. After each cut, the header and footer text and their properties should be intact, the normal cells should be emptied, and undo should restore exactly those cells. A save-area cut that spans fixed rows should behave the same way.